Message texts are looked up by bare line numbers such as 20 or 51 throughout the UI code. A reader cannot tell which text is meant, and a wrong number goes unnoticed. Lookups should name the message by its meaning while still resolving to the same line of the message file.

Today SlateController::editRow builds the dialog title from messages().text(51), and deleteAll compares the BitBtn4 caption against text(20), the "Stoppen" caption that CalculationController also sets while a run is active. The same kind of magic indices appear in CalculationController, CurrentDrawController, TForm6 and OptionsBinding. The danger is mostly with 20: the stop check in deleteAll only works if every site agrees on the same number. A named identifier whose value stays the line index keeps message files compatible, because their line order does not change. A scoped enum is a better fit than loose constants, because it cannot be mixed up with an ordinary integer by accident.

In this file I switch to Msg::EditTip and Msg::Stop through a text(Msg) overload that forwards to the size_t version. That leaves text(std::size_t) and its out-of-range behaviour as they are. The other controllers, dialogs and the message table header need the same edit. A test should assert that text(Msg::Stop) equals text(20), and likewise for EditTip and 51. It should also check that deleteAll still skips its confirmation question while the caption reads Stop.